The per-frame timing counter in the block-processing benchmark is reported in nanoseconds only because its input is scaled by hand. It should report time per stereo frame in plain seconds, read naturally in the console output, and be explained in place for readers.

In BM_ProcessBlock, ns_per_frame is built as a rate counter over samples * 1e-9 and then inverted. The rate divides by the elapsed time and the inversion flips the result, so the reported value is elapsed time divided by (samples × 1e-9). That is nanoseconds per frame, and it holds only because of the manual 1e-9 factor. Nothing in the code explains this, and the name has to carry the unit. The console already prints counters with SI prefixes, so the scaling is not needed for readability. If I pass samples directly with the same kIsRate | kInvert flags, the counter becomes seconds per frame and displays as, for example, 270n.

I am renaming it to per_frame because the unit is now seconds, not nanoseconds. I am adding a short comment that says the value is time per stereo frame and that realtime_x is the speed-up over real time. realtime_x stays as it is. Any scripts or stored results that read ns_per_frame from JSON output probably need a look, because both the name and the magnitude change. A check should confirm that per_frame times kRate is about the inverse of realtime_x.